This file has drifted from the formatting the rest of the code base follows. Several statements run past the project's column limit, for example the loop that reads the three ignored "Max" settings and the guarded InitChTable call. The colour reads are wrapped differently from how the formatter lays them out, and an out-of-class member function still has its body on one line. I want the file brought back in line with the project's formatting so that the format check is clean. Nothing the code does should change, and later behavioural changes should show up as small, readable diffs.

Nothing in the file's behaviour is wrong. Document::StartUp reads fonts, colours, the ignored CtMax/DcsMax/CtcDcsMax keys and the addresses in the right order. BuildTextTable builds softFace from the language. InitChMem runs ReadChInfo and InitChTable under their report labels. The problem is only layout. Several lines overrun the column limit. ReadColours breaks its ToInt32 calls at a point the formatter would not choose. BuildTextTable is a one-line out-of-class definition, which the formatter now expands into a braced body on separate lines. The neighbouring files are being reformatted in the same way, so this file should match them.

I will run the project's formatter over the file rather than adjust the lines by hand, so the result is exactly what a later format check expects. Loosening the format configuration to accept the current layout would be the wrong fix, because the other files are being brought to the stricter style. I will leave the wording of the comments alone. The one place that needs care is the range-for loop over the three keys. Its body has no braces and moves onto its own line. It stays a single statement, so the loop still runs once per key. I will not add braces, so that this stays a pure reformat.

No logic, no labels passed to report.Guard, no setting names, no defaults and no widths such as 29 change. So the existing start-up and main-window tests should pass unchanged, and no new behavioural test is needed. What should be checked is that the formatter reports nothing left to change in this file. It is also worth reading the result once to confirm that every token survived the reflow, especially the string literals and the lambda captures.